TSPlotter.plot_by_items and TSPlotter.plot_by_stations each spell out the same long list of trailing parameters, from show_mean on, so the two signatures can drift apart. The chart code also keeps its own copies of small helpers, such as text joining, tuple unpacking and comparison, that the shared binding utilities should provide. The trailing options should be defined once, and the duplicate helpers dropped.

Today the charts header declares a Piece class and join() for building log texts, plus unpack() for `a, b = value` with the interpreter's error messages. The by-items code calls ch::join and ch::unpack, the by-stations code has its own compare() around PyObject_RichCompare, and item_codes tests membership with raw PySequence_Contains. I want these to use the shared helpers instead: join_text with `_s` literals, unpack, vb::compare and vb::contains. That means dropping Piece, join and unpack from the header and its source and adding `using namespace pybind11::literals` where needed. I still need to check that the shared unpack raises the same "not enough values to unpack" and "too many values to unpack" errors, and that join_text formats values as format(value, "") did.

For the signatures I am adding one function. It takes the leading parameters by value, appends show_mean, show_std, std_multiplier=2.0, annotations, an optional figure_format="png", the eqt and time options, xlabel, show_kp, kp_data and time_timezone="Asia/Shanghai", and ends with **kwargs. I use a flag rather than two separate lists because figure_format must sit between annotations and eqt_dir, and only the by-item chart takes it. Tests should check both signatures' order and defaults, that figure_format is absent from plot_by_stations, and that the warning texts are unchanged.